The MPS reader splits the work across two threads: one prepares lines and the other stores the model. Today the preparing thread also parses every COLUMNS value, and this makes it the bottleneck while the storing thread waits. Parsing should be moved so the pipeline is better balanced. Errors and warnings for bad or out-of-range values must stay exactly as they are.

Right now prepareColumnsLine runs on the preparing thread. For each COLUMNS line it hashes the column and row names, and, for each value field the line actually has, it also calls parseMpsNumber on fields 2 and 4, putting the results in record.valueOk and record.value. On the storing side, addEntry only looks at valueOk: if it is false it fails with mpsNumberProblem, and then it checks fitsModelFloat. The comment added in the filler says the preparing thread is the one that sets the pace, so number parsing is extra work sitting on the slow path. The plan is to have addEntry parse valueText itself and to drop valueOk and value from MpsLineRecord, which also makes each record smaller. The hashing stays on the preparing thread, because selectColumn and the row lookup use the hashes.

addEntry now gets only the row name, the value text and the staged row. The failure order stays the same: a bad number fails first, then a value beyond float range. For the second entry, the count check on the storing side (fields.count == 5) still decides whether it runs. The record comments need updating. A test should check that a malformed value and an overflowing value in either pair still give the same failures, and that good values are stored the same way as before.